The thread pool stress test ends its run by parking one hand-built barrier item on every pool thread, and that ending is fragile. The barriers all let go the moment the last one arrives, so the final counts and the pool-size check run while threads are back in the queue and may be leaving. The barriers, their mutex and their condition variable also go out of scope while pool threads may still be inside them. I want the ending to hold every thread still through all the checks, and every item to have finished before the test returns.

Today the end of EveryOperationRunsOnceOrIsWithdrawn submits kThreads Barrier items one after another. For each one it waits on a shared condition variable until the arrival count has gone past the index. Each Barrier::Dispatch bumps the count, notifies, and waits up to 30s until all kThreads have arrived. The point is that once every pool thread holds one, nothing from the run is running or queued, so the tally can be read. The trouble is what comes right after. When the last barrier arrives, every barrier returns at once. The threads go back to GetOperation while the test is still counting ran and withdrawn and calling GetPoolSize. The pool-size expectation is then read against a pool that is moving, since idle threads above the minimum may decide to end. There is also a lifetime problem. The mutex, the condition variable, the arrival counter and the barriers vector are locals, and nothing waits for the barrier Dispatch calls to fully return before those locals are destroyed.

I plan to use the Blocker helper the other pool tests already rely on. I submit a Blocker named "last" for each pool thread and wait on its Started() before submitting the next one. That keeps the one-at-a-time arrival, so each blocker lands on a different thread and threads ended by the two failing items are replaced along the way. Then every check runs while all kThreads threads are held, so the size and the counts are stable. Only afterwards do I Release each blocker and expect Done().Wait() on each. That way no Dispatch outlives the objects it uses. This also removes the hand-rolled mutex, condition variable and counter, and it drops a second synchronisation idiom that nobody needs to keep in step.

I considered keeping Barrier and adding a release step. But that would rebuild Blocker by hand, and the all-at-once release is exactly the behaviour I don't want here.

The kFailing constant only fed a static_assert that repeated what the loop already hard-codes. I drop it and put a short comment on the fails condition saying that two items fail and each ends a pool thread. That keeps the intent at the place it applies. The test still relies on those two throwing items ending their threads and on the pool replacing them. The pool code is also changing around this: it now tracks threads that have decided to leave, so that several cannot end together and drop below the minimum. A stable GetPoolSize of kThreads at the end is therefore worth asserting while the blockers hold.

The finished test should show three things. Every blocker starts, which proves the pool is back to kThreads working threads after the failures. The tally shows no late reports and some items withdrawn, with each kept item having run. Every blocker reaches Done after release, so the test leaves no work in flight. I should check that the Started and Done waits have a sensible timeout inside Blocker so that a stall fails the test rather than hanging it. That probably holds, since the other tests use them the same way.